When a long operation shows the hourglass and a file dialog opens, the dialog still shows the hourglass. That makes it look as though the dialog cannot be used yet. Message boxes already switch to the normal pointer in this case. File dialogs should get the normal pointer too, and the hourglass should come back when they close.

Today ShowBox handles this inline. It checks QApplication::overrideCursor(), pushes Qt::ArrowCursor when a cursor is set, runs box.exec(), and restores afterwards. CommonDlg in the file-dialog code has none of this, so a dialog opened during a long operation keeps the hourglass. I could copy the same three lines into CommonDlg. I would rather put them in a small scoped class beside StandOver in the AskingWindow header, since that header already describes how a question or dialog stands on screen. Both callers then use one rule, and the restore also runs if exec exits by an exception. The class keeps a flag so it only pops what it pushed, and it cannot be copied.

One edge case is that the operation may drop its whole cursor stack while the dialog is open, taking our arrow with it. So the destructor restores only if an override cursor is still set. It pushes nothing when no operation is busy. ShowBox then no longer needs its own QApplication include. A test should open each kind of dialog with an override cursor set and check that the arrow shows while the dialog is open. It should then check that the hourglass is back after the dialog closes, and that nothing changes when no override cursor was set.